Settings dialogs that store values through the INI file wrapper cannot tell the user whether the save really happened. Today every write is best-effort: if the system refuses the write (a missing folder, a read-only location, a blocked temporary file), the call returns normally and the settings are silently lost. A dialog that saves several sections at once needs one write that updates all of them together and reports a refusal as an error naming the file and the reason, while the file keeps its previous content untouched.

Right now Save formats the ini into text, writes it to path + ".tmp", and renames that over the target. Every failure path just returns: a formatting failure, a stream that went bad (after removing the temporary), and a failed rename (after removing the temporary, reusing the same error_code). It never checks whether the ofstream actually opened, and it checks the stream state without closing first, so a failure during flush could go unnoticed. The existing test pins down that a refused WriteString is lost silently, and I want to keep that behaviour for the current writers.

So I'll have Save return a reason string, empty on success, and leave WriteStrings and the others ignoring it. The stream-opening check reports errno's message and skips the remove, since there is nothing of ours to delete. I'll close explicitly before testing the stream so that buffered write errors count, capturing errno before the remove can disturb it. On rename failure I need a separate error_code for the cleanup, otherwise the remove overwrites the rename's message. A new WriteChecked takes a vector of section/value groups, applies them all to one loaded ini, saves once, and throws Error with "写入配置文件失败："_gbk + path + the reason in parentheses. That needs the error and text headers plus cerrno. A separate checked method, rather than changing the existing writers to throw, keeps their callers unaffected.

Because the write goes through a temporary and a rename, a failure leaves the old file in place. The test should write several sections and read them back, then occupy path + ".tmp" with a directory so that the file stays readable but the save fails. It should check that the message starts with the prefix and the path, that the old value survives, and that the new section never appears.